The map command still takes its design only from command-line boxes. The design, generate, check and sweep commands can start from a saved job file, but map cannot. A user who keeps a wafer setup in a job file should be able to draw its map as PNG or SVG the same way, without retyping every design option. A job file that is bad or unreadable should make the command fail with an error message.

Today saveMap builds its DesignInput straight from choices.boxes through designInputFrom, so only the options typed on the command line count. The other commands now call commandJob with the job files and a Job seeded from the boxes. That returns an optional Job and writes to err when something is wrong. They then call designInputOf on job->designer. I'll do the same in map: add a JobFiles member to MapChoices, return 1 when commandJob yields nothing, and feed runDesign from the job's designer part. The program half of the Job stays empty, because map generates no program text.

For the options, addDesignOptions now hands back a DesignOptions. I pass its die option to addJobOption, just as the design command does. I think that list names the options that conflict with loading a job, so this probably needs a check against addJobOption. I won't add a save-job option. Map only writes a picture, and the commands that offer saving (design, generate) are the ones that produce a layout or program. A test should cover several cases. A map drawn from a job file should come out the same as one drawn from the same values given as flags. An unreadable job should exit with 1 and write a message to err. Giving --die together with a job should be refused the same way it is for design.